Several source files no longer match the project's formatting width. Long lines run past the column limit the code is now held to, among them the fault-kind list and its name table in the fault-injection shim, and the wrapped Win32 calls in the Windows replace code. A formatter check over the tree would flag them, and mixed widths make later diffs noisy. The code should be reformatted to the narrower width, with behaviour, names and the fault kinds accepted from the environment all unchanged.

The shim wraps I/O calls such as read and pread. It counts calls in `calls` and injects a fault chosen in `setup()` from the environment. The fault kinds live in `enum kind`, which is written on a single line that is too wide now. `setup()` maps a name to a kind by looping `i` from 1 to below 9 over a `names` table whose entries sit at the same positions as the enum values. The `AT_OFFSET` macro stamps out the offset-based wrappers, and its trailing backslashes are aligned to a column well past its longest line. None of this is wrong in behaviour. It just no longer fits what is probably a lower column limit in the formatter config.

I want the formatter to make this change, not hand edits, so the result stays stable under later runs. The enum will go to one enumerator per line, since it doesn't fit on one. The `names` initializer will be re-wrapped into aligned columns, and the macro's backslashes will be pulled in to its widest line. I have to make sure nothing moves except whitespace. The `names` order must still match the enum order, with "" at index 0 and "sigterm" last, and the table must keep its nine entries so the `i < 9` bound still holds.

The same reflow applies to the Windows replace code: the `CreateFileW` calls in `link_count` and `write_in_place`, the chain in `put`, and the `replace_existing` signature and its `ReplaceFileW` check. Other files probably need the same pass. For a check, the build should stay warning-free, the existing fault-injection tests should pass as they did, and a formatter dry run over the tree should report no differences.